When a file or text is dropped onto the window from another application, the window stays behind that application and keeps its focus. The dropped item should bring the window to the front, so the user sees the result of the drop at once.

Right now the event loop calls compat_take_dropped_path on every event, first thing, and ignores whatever it returns. So a drop is recorded, but nothing reacts to it, and the window stays where it was. I want to raise the window with SDL_RaiseWindow when a drop actually hands over a path. I only make the call for SDL_DROPFILE and SDL_DROPTEXT, and only when the returned string is not empty. That way a drop with nothing usable in it does not pull the window forward. Limiting the call to those two event types also stops the function from running on every key and mouse event.

The call now comes after ImGui and the gamepad handler have seen the event, but still before the key-change break. Drop events are not key changes, so the order should not matter. I still need to check that compat_take_dropped_path does not depend on seeing other event types, such as SDL_DROPBEGIN or SDL_DROPCOMPLETE. A test should check two things: dropping a file raises the window once, and an empty drop leaves it alone.